The draws command can only list or convert a results file, so finding which past draws held a given set of balls means reading the whole history by hand. I want `draws FILE --find "3 14 22"` to work. It should accept ranges and a "+"-separated second pool, print matching draws in the usual text or JSON form, and say when none match. Separately, numeric options outside their bounds are clamped with a warning. Malformed number fields such as "banana", "-3" or oversized values are also accepted without complaint. Both should be refused with exit code 2 and a clear message, because a silently changed input answers a question nobody asked.

Today an option like `--history 999` is pulled back to the nearest bound. The run then continues, and stderr says "вне диапазона 1..200; используется 200". Filter fields are probably parsed leniently, so a typo filters either nothing or everything and no one is told. I want one rule for both cases: a value the command cannot honour stops the run before any output. Exit code is 2, stdout is empty, and stderr holds one line naming the command and the option. For a bound that line reads like "--spots 7 is outside 0..6". For a field it reuses the field's own reason.

Refusing is better than clamping. The clamp looks helpful, but it quietly computes a different lottery's count or a different window of history. A warning on stderr is easy to miss in a script, and an error is not. Not all bounds are fixed caps. `--spots` for 6x49 tops out at 6, and `--draw` on the 401-draw sample tops out at 401, so the check must use the game and the file. I also want the tests to pin 21 and -1 as well as 7, so both sides of the `--spots` bound are covered. Among the other tests, the calculator test needs to expect the refusal instead of the clamped count. The past-matches test should move to an in-range history with an empty stderr.

For the number fields, the messages should match the window's wording, keyed by the CLI option name. "banana" is no number, "-3" fails because the numbers here are 0 or more, a 20-digit value is too large at 2147483647, and " / " holds no number. The `--any-range` allowed-counts argument should be called WINTEXT in the message. The GUI forecast and backtest will need the same check before walking. An existing cancelled-run test probably needs a valid allowed-counts field so it still reaches the walk.

For `--find`, a draw matches when it contains every ball given, in any order, so "22 3 14" finds draws 1 and 3. A range such as "1 .. 3" expands to every ball in it. Text after "+" is matched against the second pool, and "+ 9" alone is a valid query. The output reuses the existing draw formatting, so `--sorted` and `--format json` behave as they do for a plain listing.

The `--find` edge cases each need a precise refusal. A ball above the pool (37 in 5 of 36) is refused, and so is a negative one. Both messages point to whole numbers 1 … 36 and the range syntax. A "+" in a one-pool game is refused by naming the game. More balls than a draw holds (6 for a 5-ball draw) cannot match, so that is an error rather than an empty result. A blank argument asks for balls with an example. A valid query with no matches is not an error. It exits 0 and says "No draw holds 3 14 36." on stderr, which keeps stdout clean for piping.

The test should cover all of these cases in a table that checks code, stdout and stderr exactly, with English forced. It should include a two-pool file and one JSON case where sorting reorders the second draw's balls.